Neither the termix GUI nor termix-cli can report its version, so users and packagers cannot check what is installed. Both programs should accept --version, print their name and the project version on one line to standard output, and exit successfully. The GUI's help text should list the option, and a failed write to standard output must not count as success.

The GUI's command-line parser already handles --help and reports unknown options such as --frobnicate as errors ("Неизвестный параметр"). The CLI's RunCommand prints UsageText for help and returns kExitOk. Neither has a version path, so --version fails in the GUI as an unknown option. I add a version flag to the GUI's parse result and a VersionCommand to the CLI, which prints VersionText the same way help prints UsageText. That way the output goes through the same stream and the same write-failure handling. The text is "program version\n", built from TERMIX_VERSION.

The GUI test pins that --version combined with another option such as --print still sets version and leaves error empty, so version takes precedence and does not trip validation. It also checks that the help text has a "\n  --version " entry. The CLI's /dev/full test gains --version. The install test runs both installed binaries, checks the exact stdout, empty stderr and exit 0, and checks exit 1 for --help and --version when stdout is /dev/full. I still need to check that the GUI's main handles that write failure.